The start-up splash always appears centred on the screen, not over the main window that is opening beneath it. When the saved window sits away from the screen's centre, the splash floats apart from the program. It should sit centred over the main frame, and stay there while the window manager places or maximizes the frame.

Today ShowSplash takes no arguments. It builds the splash dialog with no parent, shows it and paints it, so the dialog never learns where the frame is. StartUp disables the frame and then pumps messages for splashMilliseconds. During that wait the window manager can still move or maximize the frame, so centring the splash once at creation would not be enough. I'll give ShowSplash an optional window to centre over, with null keeping the current behaviour, and add a CentreOver(wxRect) that computes the centred top-left point from the dialog's size. CentreOver moves the dialog only when its position differs, because StartUp calls it on every pump slice with frame->GetScreenRect() and I want to avoid needless moves. I keep the splash parentless and don't use wxWindow::Centre, because I want the position tied to the frame's actual screen rect.

A desktop test should store a non-maximized 800×600 window at the top-left corner. Late in the splash period, a timer probe should check that the splash's centre lies within 30 pixels of the frame's centre on both axes.